Today there is no way for the user to choose which senders the app accepts readings from, or which address it listens on, and have that choice kept in the settings file. They want to change both while the app runs and have it take effect at once. Readings already received must not be lost. If the new address cannot be used or the file cannot be written, nothing should change and the user should be told why. Problems with these settings at start-up should be reported like the existing limits problems.

This class already owns the readings table, a port setting, the limit watch, the JSON settings and a start-up problem message. `applyLimits` writes rules into Senvo-Net.json, keeping every other key, and applies them to the table only once the file is written. Nothing holds a list of allowed senders, and no public call changes the listening address at run time. I plan to add a `SendersSettings` member that holds who may send and where to listen, and a read accessor for it. I will also add `applySenders`, which follows the same "change nothing unless it all works" rule as `applyLimits`.

I am returning a small result struct holding `applied` and a user-facing `message` rather than reusing `SettingsFile::SaveResult`, because there are two ways this can fail: the bind can fail or the file write can fail. The order matters. I bind the new address first, only when it actually differs, so an unchanged address never drops the socket and loses readings. Then I write the file. If the write fails, the old binding has to come back. Only after both succeed do I swap the allowed-sender filter and emit `sendersApplied`, so views and the receiver can refresh. At start-up, bad sender settings should feed the same `m_limitsProblem` text. Its comment now covers senders too.

Tests should cover four things. An unchanged address must not rebind. An address already in use must leave both the file and the filter as they were. An unwritable file must leave the old binding in place. Other JSON keys must survive the write.